In the Qt window, pixel drawing always covers text, whatever order the program drew things in. A program that fills a panel and then prints a label on it sees the label vanish under the panel. Text printed before a fill, by contrast, should stay hidden under it. The window should behave like one shared drawing surface: whatever was drawn or printed later appears on top. Text printed since the last clear that nothing has been drawn over should still show. After a clear, newly printed text should again show normally. This matters for any program that mixes boxes and labels.

Right now paint_window works in fixed layers. For each row it fills runs of cells that share a background colour. It then draws the glyphs, handling a lead byte followed by a trail byte as one two-cell character and showing a lone lead byte as blank. Next comes the cursor bar. Last, with antialiasing off, it draws every primitive from w.primitives(). Primitives therefore always lie over text, even text printed after them. The painter does not know the order in which prints and primitives happened, so it cannot do better.

The fix is to record that order. The Window model will keep a counter, seq_, and clear it in cls(). Each print() bumps it, and every cell written through put_byte_cell stores the value. Each add() gives its primitive the next value. Cells never printed since the last clear keep seq 0. Because both prints and primitives bump the same counter, a cell and a primitive never share a value, so a plain less-than comparison always sets their order.

In the painter I first draw every seq-0 cell, background and glyph together. Those cells lie under everything else. The other cells go into a list with their seq, column, row and character width, and I sort that list by seq. Then I walk the primitives in their stored order. Before each one I paint the printed cells whose seq is lower, and then the primitive. A final pass with the largest uint32 value paints any cells printed after the last primitive. I use stable_sort so cells from the same print keep their row-major order. I also considered drawing all text to a separate layer or rasterising primitives to a pixmap, but neither gives interleaving. Ordering by one shared counter fits the cell grid and the primitive list as they already are.

Several details matter. Coalescing background runs no longer works, because each printed cell has to lay down its own background at its turn. That background is what lets a label sit cleanly over a panel. So the cell painting becomes a per-cell helper shared by both passes, along with a width helper for double-byte pairs. A pair is handled through its lead cell's seq. paint_primitive may change the font, and probably other painter state, so I restore the font after each primitive. I also turn antialiasing off again before painting each printed cell and before each primitive. The cursor moves to the very end, so it now shows above primitives as well. How scrolling moves seq values along with the cells still needs a look.

The header needs a seq field on Cell and on Primitive, plus the seq_ member on Window. I also need the standard algorithm include for the sort.

A test should pin down the whole ordering. Print "A", fill a grey panel over it, print "B" in a new colour on the panel, then fill a box over later cells. The test should check that "A" leaves no glyph pixels, that "B" shows, and that the panel and box pixels have the expected colours. After cls() and printing "A" again, its glyph should be visible, proving the counter reset lets fresh text show.